The transfer and file operations (accepting changes, sending the table, playing, retrieving, loading and saving configurations) each report success in their own integer convention: 0, -1, error codes, or -2. Callers and tests must remember which convention applies, and that invites mistakes. They should all report success and failure in one uniform way, still carrying the failure code.

Today QuitCB tests AcceptChanges with "< 0" and SaveConfigFile with "!= 0". The two tests mean the same thing only because of each function's private return convention. AcceptChanges gives 0, -1 or kUnsendableRow, so "< 0" works for now. It would silently break if a positive exchange code ever came back, and SendEventTable already returns such codes, like 0xFFFE. The headers are moving these functions to return an Outcome from app/shell/outcome.h. That type has an ok flag and a code, so callers ask "did it work" directly and no longer compare integers.

In this callback I switch both checks to !AcceptChanges(program).ok and !SaveConfigFile(program).ok. The rest of the quit flow stays as it is: the status message, resetting the wait cursor, returning -1, and the handling of the popup answers. The unit tests and the transfer benchmark also need to read .code or .ok. Tests should pin down that code still carries the old value (0, -1, 0xFFFE, kUnsendableRow), so nothing is lost in the change.